The dialog framework needs to run on Windows using the system's own dialog manager. A Windows dialog box comes into being only inside its modal run. Today CDialog assumes the window exists as soon as the backend builds it and calls OnInitDialog at once. Modal dialogs on that backend must still get OnInitDialog once the window exists and before it shows. Modeless Create must keep working too.

Right now CDialog::Create looks up the template, asks CurrentBackend() for a DialogWindow, and calls OnInitDialog straight away. DoModal calls Create and then RunModal, or returns endResult_ if OnInitDialog already ended the dialog. That ordering breaks for a Windows dialog box, because there is nothing to initialise until the modal loop creates the window. I'll split the window-making part into a private MakeWindow that does no OnInitDialog. DoModal then asks the window whether it is CreatedByModalRun. If it is, DoModal hands OnInitDialog as a callback to RunModalCreating. If not, it keeps the existing order, including the early-ending shortcut. Putting the hook on DialogWindow with defaults leaves Qt, text and headless untouched. That beats special-casing the Win32 backend inside CDialog.

Modeless Create has to call Realize before OnInitDialog. If Realize fails, it drops the window and returns false. Tests should pin down a few things. On a created-by-run window, OnInitDialog must run exactly once and before showing, and a failed creation must give -1. Create must fail cleanly when Realize fails. An EndDialog call from OnInitDialog should still be honoured.